Procesar reads the whole interchange into memory before it starts mapping, so on large files the reading and the mapping run one after the other. I want the mapping to run while the file is still being read. The guard against goods item numbers that leave too many empty lines must keep exactly the same limit when that happens: 99,999 empty lines plus one per segment, counted over the whole file. A file that goes past the limit by only a few lines must still be rejected with the same message, and the earlier manifest must stay loaded.

The segment store is gaining a second leo_archivo that takes a callback. It reads the file on a thread of its own and hands each segment out as soon as its line is whole. The segments are not indexed on the way, and the store is emptied if the reading stops early. With that in place, the controller can map each segment as it arrives. The catch is the empty-line budget. When the file is read whole first, the number of segments is known before any GID is checked. When mapping while reading, it is not. A tempting shortcut is to bound the budget by something known up front, such as the file's size. That bound is looser than the real rule, and a file that overshoots by a few lines would slip through. I need the check to stay tied to the segments actually counted, and to fail as soon as the running total goes past 99,999 plus one per segment seen so far.

The existing test only covers the easy case: two items numbered 99999, far past any limit. I am turning it into a loop over cases, with SCOPED_TRACE on the text and m_boxes.errors cleared on each pass. The second case is "RFF+BM:A1'", "GID+99999'", "RFF+BM:A2'", "GID+30'", "FTX+AAA+++TWO'". That passes the budget by only a few lines, well short of what the file's bytes could account for. It must report "El numero de item 30 del conocimiento \"A2\" deja demasiadas lineas vacias".

For each case, the test checks that processText returns false and that exactly one error is shown. It also checks that the earlier state is untouched: one conocimiento, "B1"; segmentos().count() still 1; and manifVisible still false. That last part matters with streaming. A reading that stops halfway through must not leave partial segments or a partial model behind.